The engine is driven one frame at a time. For every sample, the host processor writes the colour, macro and grain-position controls into the engine's members and then calls its single-frame tick. That makes every frame walk the whole signal graph before the next frame starts, which costs a lot of CPU per block. The engine should be able to render a run of frames in one call, with each frame's controls supplied alongside. The output must match frame-by-frame processing bit for bit, so sound and recordings stay unchanged.

Right now tick() reads colourTarget, macroScan/Glass/Bed and the grains' position override from the engine's members. The processor sets those members once per sample and calls tick() inside a loop that also handles MIDI events at their sample positions. Each frame passes through the colour stage, the textures, the slicer, space and output one after another. Stage state and constants have to come back into use on every frame, and the left/right saturator pairs are the only parallelism tick() can use.

I want a process() call that takes input pointers, a per-frame array of FrameControls, and output pointers that may be the same as the input. It splits the run into chunks of at most chunkFrames, which is 64. Each chunk runs stage by stage: runColour, runTextures, runSlicerAndSpace, runOutput. A per-frame Carry array holds what one stage hands to the next. I am choosing this over tightening tick() because the gain comes from keeping one stage busy over many frames. The catch is the feedback lines. A chunk must not read a line at a position that the same chunk writes. So prepare() derives chunkLimit from feedbackDelayLeft/Right and caps it below chunkFrames when the delay is short, as it may be at low sample rates. The shared helpers such as clamp01, softClip, fastTanh4 and widen probably need to move into an inline header so the stage functions can share them. tick() stays as it is.

The processor then builds each frame's controls first. It ends every run before the frame of the next MIDI event, because notes change only between calls, and it caps runs at 256 frames. A mono bus needs scratch buffers for both sides before the fold. A test should feed the same input and controls through tick() and process() and require exact equality. It should cover runs that cross chunk boundaries, lengths of 1 and of non-multiples of 64, in-place buffers, note changes between calls, and a low sample rate where chunkLimit drops below 64.